The picture buttons and the Contact panel's links each handle pointer hover on their own. Each keeps its own lit flag and mouse tracking, and the surface behind them turns them off. I want one shared way for controls to light under the pointer and go dark again, so the picture buttons and the links behave the same.

Right now HoverButton derives from QAbstractButton. It turns on mouse tracking, keeps its own highlighted_ flag, and sets it in mouseMoveEvent. It accepts that event so the window never takes the move as one over its bare surface. The window then calls setHighlighted(false) when the pointer moves over the bare surface. LinkLabel in the Contact panel copies the same pattern with hot_ and setHot, and ContactPanel has its own mouseMoveEvent to clear it. I'd rather pull this into a LitButton base plus a hover group that owns the lighting and putting out, than keep two copies that can drift apart.

HoverButton then derives from LitButton and reads isHighlighted() in paintEvent and hitButton. That keeps the rule that only the lit picture takes a click. LinkLabel becomes LinkButton and overrides highlightChanged() to recolour its text. ContactPanel creates a HoverGroup in place of its own tracking. Every window that used to call setHighlighted probably needs a look too. A test should check three things: a move over a button lights it, a move over the bare surface puts it out, and a press on an unlit button does nothing.